The headless command line can already fill a chart file's place from the atlas with `--place`. It should do the same when the chart is described by options such as `--name`, `--date`, `--lat`, `--lon`, `--state` and `--country` and there is no file. The atlas should be asked once, with the chart built from those options and with a note of which place fields were typed by hand. The result must then pass the same checks and be written like any chart. A bare `--place` at the end should report a missing value in the same words as other options.

The resolver arrives through `HeadlessServices`, and the existing test `ResolverFillsEachChartBeforeValidation` covers it only for chart files. There, each file's `EntryForm` is handed to the resolver before validation, and the fake reports "decided" under the chart's path. What a chart built from options does with `--place` still needs a look. It may never reach the resolver at all. The promise is that chart options and chart files behave alike, so this path should go through the atlas the same way, exactly once.

The resolver takes a query, a form and an `ExplicitPlaceFields`. For a file, the hand-typed fields presumably come from the file itself. For options, the honest source is the list of options the user actually typed. `ExplicitPlaceFieldsFromOptions` already turns option names into those flags, so I build the form from the options and pass both along. The alternative, calling the resolver first and letting options overwrite its answer afterwards, would hide from the atlas what the user asserted. It would also split the rule about what the atlas may touch between two places. There is no file path to prefix messages with, so notes from the resolver should carry the program's name, "vellamor", as the other option-driven messages probably do.

Resolution must not replace the window's checks. If the atlas leaves latitude empty, validation should still fail with "Please Enter Degree of Latitude" and exit with 1. That message should come after the resolver's note, not instead of it. A missing value after `--place` should also use the shared "needs a value" wording, not a special message just for this option. That changes the expected text in the `Errors` cases.

The test extends `FakeAtlas` so it records the fields it was given. The first check runs `--json` with name, date, lat, lon, state, country and `--place Pune`. It should show the following: one query; a form whose name is "Ravi" and whose `yearIndex` is 1980 minus `kFirstYear`; latitude, longitude, state and country marked as typed; city, zone and daylight saving not marked; the fake's "Fake Town" city in the JSON; and stderr of exactly "vellamor: decided". The second check runs `--print` with only a name and a place. It should exit with 1 and print the decided note, then the latitude complaint.